The settings page has six font samples: one for the base colour and five for the other colour slots. Clicking a sample opens the font dialog. If the user closes that dialog with 확인 without touching anything, nothing should change. Nothing pins this down for the installed families and the substituted names (NanumGothic, 굴림, Tahoma and the others), or across regular, bold, italic and bold italic. A round trip through the dialog could quietly drop bold, change the size or underline, or shift the saved settings file. We want a regression test showing that an untouched 확인 leaves each slot, each sample's font and the written file exactly as they were.

Right now the VuFiles tests check that the font pickers keep a slot's underline and strikethrough when a family is chosen. That catches two fields on an explicit pick. It does not cover the more common case where the user opens the dialog and accepts it without changing anything. In that path the dialog's initial font comes from the slot, and the accepted font goes back into the slot. Any loss on the way in or out shows up as a silent change, such as a bold flag dropped by a style-name lookup or a substituted family name replaced by the resolved one.

I want a test that goes through every family in the new shared platform::kFontTestFamilies list and through four styles. For each combination I fill all slots of calendar::Calendar().fonts with distinct sizes (9 plus the index), so a size mixup between slots would show. Underline and strikethrough take all four of their pairings, using i % 2 == 1 and i % 4 >= 2. The colour stays as it was. I then call form.ShowSettings() and snapshot three things: the slots, each sample label's QFont, and the bytes written by calendar::WriteSettings.

The dialog is replaced by platform::UntouchedQtFontDialog, installed as platform::Env().fonts. It accepts at once with whatever it was opened with and records what it opened in `opened`. I am not stubbing the picker at a higher level. The point is to exercise the real font seam session, so the conversion from slot to QFont and back is what gets tested. The new includes are QtFakes.h and, for reading the file back with istreambuf_iterator, <iterator>.

The samples are LBColor followed by the five LColor labels, and the clicks are LBColor_Click and LColor_Click(0) through LColor_Click(4). I assert that exactly fonts.size() dialogs opened before indexing into `opened`, and I use ASSERT so that a missing open stops the run instead of reading out of bounds. Per slot I compare name, size, bold, italic, underline and strikethrough. Colour is left out because the font dialog does not own it. I also check that the dialog opened with the requested bold flag, printing the style it got, so a failure points to the way in and not the way out. Finally, each sample label must still show the same QFont.

The file comparison is byte for byte. A second written() after the clicks must equal the control, which also covers anything the per-field checks miss. Each iteration writes to the same path, so the control is taken fresh each time.

Edge cases: Korean names like 굴림체 and substitutes like Tahoma may resolve to a different actual family. Italic may be synthesized in some families. Bold italic combines both. SCOPED_TRACE on family, style and slot index keeps failures readable across the 32 combinations. If something fails here, the fix belongs in the font seam, not in this test.